Playing the start and end cues is tangled into the main window. To check what a cue writes to the multimedia control, a test has to build the whole window, shuffle and draw a card, and click a button. The control's commands are also plain strings, so a misspelled command is not caught when the code is built. I want cue playback to stand on its own: playing a cue should stop and close the previous one, set the file, then open and sound it. That behaviour should be checkable without a window or a GUI event loop.

Today the cue test wires a watching sound control into a full main-window fixture. It queues a card, runs Command2_Click, Timer1_Tick and Command1_Click, and then installs a `look` lambda. That lambda reports the confirmation questions, `module.TrialCount` and whether the help window exists, and it is called at each write. The cue itself is a free `PlayCue(control, name)` from the window's sound_cues header. It calls `setCommand` with string literals like "Stop" and "Sound". So the window layer owns the sound protocol, and the only way to test that protocol is through button handlers.

The need is to separate two questions. The first is what a cue writes. The second is when the window asks for a cue. I'll move the protocol into an object that holds a reference to a `SoundControl` and exposes `PlayCue` taking a file name. The window gets only a player interface it can be handed through the fixture's options, as `.cues`. I could keep passing the raw `SoundControl` into the window, which is what the fixture does now. But then the window keeps knowing the Stop/Close/Open/Sound sequence, and every window test has to decode raw writes. With a player interface, window tests can probably just record cue names.

Alongside that, `setCommand` takes a typed command with four values instead of a `QString`. The real control and any fakes switch over a closed set, and a misspelled command no longer compiles. The other suites that call `setCommand` on `QtSoundControl`, or call the old free `PlayCue`, have to move to the typed commands and the new cue object. The fixtures that built `Form1Fixture(control)` need to pass a cue player instead. Everything that included the old sound_cues header needs a look.

This test then becomes small. A recording control maps each command back to a name through a table indexed by the enum's value. That table's order, Stop, Close, Open, Sound, must match the declaration order. `at` would throw rather than read past the end if a value were ever added without updating it. The cue files come from the shared `InitCue` and `ExitCue` constants rather than repeated literals, so the data rows can't drift from what the program plays. Since nothing here needs widgets, the test can run with `QTEST_GUILESS_MAIN`.

The test should pin down, for both pinpon.wav and endpinpon.wav, that one play writes exactly `CueWrites(file)`: the stop and close of whatever was playing before, the file name, then open and sound, ending on "command:Sound". A second play should append the full sequence again rather than skip anything. That shows the cue object remembers nothing between plays, which the old test also checked by clicking twice.

What this test stops covering are the window-level facts. One is that 終了, 初期化 and HELP sound their cue before doing their own work. The other is that the remaining buttons never touch the sound. Those belong with the window tests, using a fake cue player. I still need to check that those tests exist or add them, so the ordering guarantee isn't lost in the move.